The benchmark harness times everyday screens such as marking an announcement read, but not the new maintenance reminder list, which probably queries a lot of data. The list step needs timing too, and a run against a database with no due reminders should fail clearly rather than report a meaningless time.

Each scenario in the harness's table calls measure with a setup step, a name and the timed action, then checks the result and calls fail if it is wrong. The mark_read entry is the model: it works on an already open screen and asserts on FrmData afterwards. The reminder screen is now registered under "FrmBakimHatirlatma", so I can open it through w->ShowChildScreen, the same path the main window's button uses. I do that only when FrmBakimHatirlatma is still null, so a kept screen is probably reused. Only BtnListeleClick goes inside the timing.

An empty list would time almost nothing and look like a fast result. So afterwards I check that rows() is not empty, and the failure message points to bench/generate.sh. The new entry goes before the final history-reading scenario, which has to stay last. I also need the reports/UBakimHatirlatma.h include.